Taking a tile off the board is written out twice in GameModel: once in RemovePair and again in Redo. Both copies mark the slot gone, clear its hover mark, reset its look to normal and drop the hover if the pointer was on it. They have to stay in step by hand, so a fix made in one can easily miss the other. I want that step to live in one place, with no change in behaviour.

RemovePair and Redo each loop over two slots and do the same four things to each one. They set board_.Gone[slot], clear hoverMark_[slot], call SetLook(slot, TileLook::Normal), and reset hovered_ to -1 when it equals the slot. Only RemovePair's copy has the comment explaining why. The pointer leaves a tile that goes, and a withdrawn tile has to come back untouched when it is undone. Redo repeats the steps without saying why. The two loops differ in small ways: RemovePair goes over {b, a} with int, and Redo goes over {a, b} with std::int32_t. That difference suggests the copies have already started to drift.

I'll add a private member, TakeOff(int slot), declare it in the header next to SetLook, and move the comment onto it. Both loops then call it. I'm keeping each loop's own order. The steps for one slot don't depend on the other slot, so the order probably doesn't matter, but keeping it means nothing changes. I'm not moving the moveHistory_ appends into the helper. RemovePair also clears redoList_ and Redo doesn't, so the two callers only share the per-slot work. Redo's std::int32_t slots pass into int without trouble. For a test, I'd check that after a move and after a redo both slots are gone and have a Normal look, the hover mark is cleared, and hovered_ is -1 if it pointed at either slot. An undo should then bring both tiles back looking untouched.